Today the archive command line's `archive series` only exports individual samples. Someone looking at a long download has to read every row to see how a logger behaved over an hour. I want `archive series --summary` to give one row per hour of the chosen range. Each row holds the first and last sample's time, the sample count, and the lowest, highest and mean reading of each channel the logger measures. It should work with --csv, --txt and --json, on both SQLite and PostgreSQL archives. It must honour the same language, separator, decimal and encoding options as the sample export, and treat an empty range the same way.

Right now `Series` opens the archive, finds the logger, builds the sample table and writes it to whichever of --csv and --txt were given. The writing loop lives inline in `Series`. If a later file fails, it unlinks the files already made, and it reports FileExists or WriteFailed. The export writers accept only a `TSampleTable`, so a table of hourly rows has no way out through them. I need to reuse that loop, so I'll lift it into a helper templated on the table type. A `Summary` path can then call it with a table of hourly slices, and the exporters will also take a generic table interface. That avoids copying the cleanup logic, which is easy to get subtly wrong, as a second version. The summary rows are not samples at all, so forcing them into a `TSampleTable` would be wrong. I'll have the archive do the hourly grouping through `ReadSlices` and not re-aggregate in the tool, so both engines answer the same query.

The captions need their own words: From, To, Count, Min, Max, Mean, in English, Simplified and Traditional Chinese. Each is followed by the channel's unit, taken from the sample table's captions. Only the channels the logger's kind measures appear. The JSON output should carry `Slices` with From, To, Count and per-channel objects holding plain numbers. Humidity appears only for kinds above 0, and Pressure only for kind 2.

The edge cases are where I want the tests to bite. First, a range that cuts into an hour must yield a row holding only the samples inside the range, with From and To being those samples' times and not the hour's boundaries. The fixture puts 07:40 and 09:30 just outside a 07:45–09:25 range to check this. Second, a sample at 08:59:59 must still fall into hour 08. Third, the mean must round half away from zero. Hour 08's temperatures sum to −1 tenth over 4 samples, −0.025 °C, which must show as −0.03, not −0.02 or −0.00. Min and max keep one decimal, while means get two, as in 46.03 and 1013.10.

The export options must apply exactly as they do for samples. That means semicolons and decimal commas in the value columns, CR LF endings with no trailing empty row, and fixed-width text with times 25 wide and numbers 10 wide. The encoding check must also cover the summary's own captions, not just the sample captions. Asking for Simplified Chinese in Big5 has to fail with exit 2 and name 样, which appears only in 样本数.

A range with no samples must behave like the sample export. It should exit 4 with "There are no data to export." and leave no file behind. The JSON check drops --lang and what follows it from the options, since JSON has no captions. It then verifies the slice count, hour 08's From and Count, its −0.03 mean, and which channels are present.

The tests are data-driven over both engines. PostgreSQL cases are skipped when no server is wanted, and otherwise get a fresh database. The records go through the simulator with kinds 0 and 2 so that channel selection is exercised. Every expected value comes from hand arithmetic on the ten fixture samples, which I'll note beside the data so the numbers can be checked.